The property sheet changes pages on Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp even when Alt or Meta is held as well. Such combinations belong to others, such as a window manager, so they should leave the active page alone. Only Ctrl, with or without Shift, should switch pages.

The sheet's page-cycling keys work for Ctrl and Ctrl+Shift, and the existing steps in CtrlTabAndCtrlPageDownChangePages pin that down. The handler probably asks only whether Control is among the modifiers, so Ctrl+Alt+Tab or Ctrl+Meta+PageDown still turn the page. The fix is to accept Control, optionally with Shift, and nothing more. Ignoring extra modifiers keeps those chords free for whoever does want them. The tree sheet needs the same tightening, and its test gains matching steps, so the two sheets stay consistent.

For the test, I append steps after the last Ctrl+PageUp, which leaves page 0 active. These are Ctrl+Alt+Tab, Ctrl+Meta+PageDown and Ctrl+Alt+PageUp, each expecting page 0 to stay. If any of them were honoured, the sheet would leave page 0. That covers both Alt and Meta, as well as forward and backward movement.